The Populate benchmark times 1,000, 100,000 and a million rows one after the other. On this machine speed swings by up to two times within a tenth of a second, so per-row costs at different sizes cannot be compared. I want a populate measurement whose size-to-size scaling survives that noise, for our control and for the peer.

Today BM_Populate and the peer's Populate template run each size as its own benchmark with five repetitions. Because the machine's speed drifts from one tenth of a second to the next, by as much as two times, each size is effectively timed on a different machine. The per-row numbers then mix real scaling with drift. More repetitions will not fix that; the sizes have to be timed close together. So I am adding an interleaved variant. Each round puts a batch of 1,000-row populates on either side of each large populate, and the large one is reported as a ratio against the mean of the neighbouring batch medians. The reported figures are medians over rounds, with min and max. The shared logic goes in a helper, InterleavedPopulate, declared in Interleave.h, and each side supplies a lambda that populates one size.

The lambda times only Populate, using CPU time from a new CpuMicros (CLOCK_PROCESS_CPUTIME_ID). Construction and destruction fall outside the timed span. Our side also pumps messages after the reset so deferred teardown is not charged to the next populate. The peer gets 5 rounds instead of 11 because a million rows takes it seconds. Both variants register with Iterations(1), since the rounds are the repetitions. A check should confirm the counters exist and that the ratios stay stable across runs.